The name list shows entries in the order they happen to sit in the register file, and an edited entry drops to the end, so people have to hunt for names. The list should be in alphabetical order by German rules: umlauts beside their base letters, case ignored, ß as ss. Edited or inserted entries should land in their place. A mistaken delete or edit also cannot be taken back today. The list's context menu should offer "&Rückgängig", and Ctrl+Z should restore the entry to its place, selected, with the file written again.

Today the first card's list model mirrors the file. The list test expects "Muster, Erika" at row 0 and "Müller" at row 1. Clicking the second row shows "49 89 555", Key_Down from nothing lands on Erika's "4930123456", and typing "MUS" jumps to row 0. A changed entry is taken out and appended at the end. The other suites already describe the new behaviour. Sorting is to happen at load, an entry goes to its place by name, entryAppended becomes entryInserted, and there is a German name order with tests for umlauts, ß and stable ties. So this UI test has to catch up with the order and add coverage for undo.

The cause is simply that nothing orders the entries. Sorting only in the view, with a proxy model, would leave rows out of step with the rows the document edits and writes. The plain-OK insert test expects the file itself to come out in list order ("in list order" next to kSorted). So the order belongs in the document, and the list follows it. Under German folding "Müller" comes before "Muster", because after "Mu" the l sorts before the s. That puts Müller at row 0 and Erika at row 1, and every expectation here that depends on rows flips. The type-ahead rows for "mü" and "MUS" swap to 0 and 1, "z" stays 2, and the click on row 1 now shows "4930123456" while Key_Down to row 0 shows "49 89 555".

For undo I want the document to keep the changes, because it already knows the row, card and file write of each one. The document tests speak of changes taken back "the last first" across delete, change, clear-number, add and import, so it is a stack and not a single slot. The menu needs a "&Rückgängig" item right after "&Löschen" and before the separator. It must be enabled only while something can be undone. Ctrl+Z on the focused list should trigger the same action.

There are edge cases. Undoing a delete must put the entry back at its sorted place, not at the old file position, and make it the selected row so the status text follows. The undo writes the register like any other change, so the backup becomes the file as it was just before the undo. Equal names under folding have to keep their relative order, which means the sort must be stable. If the system collator lacks German rules, the folded comparison has to carry the order, and the phone-entry test runs both NameOrder::german() and the C locale for that reason.

Beyond the model and the document, the changed-entry tests are renamed and reworked, and insert with the zero flag now expects kSorted plus the new line. A plain OK in the inserter rewrites the file in sorted order even though the backup still holds the unsorted original. I still need to check any other place that assumed appending, such as import and the ten-thousand-entry case, for cost.

In the delete test I select row 1 (Erika) and check that "&Rückgängig" starts disabled. When the delete is confirmed, I check that it is enabled, press Ctrl+Z with the list focused, and pin down several things. Row 1 is selected again. entry(1) is "Muster, Erika". The backup's size is kRegister's size less that entry's 34-byte line, which proves the undo wrote the file. The action is disabled again afterwards. The menu test pins the exact item order including the new entry.